Job copies are going to run on several threads at once, and each file's outcome is then told later, in list order. The "Dismissed" log lines for files that are gone or fail the filter are written straight away, though. They would land ahead of the result lines of earlier files and break the log's order. The base action should let an action decide when its dismissals are logged, and should log them the same way from every place that dismisses a file.

Today the base thread writes "Dismissed" lines inline in three places. In walkFileList it does so for a listed path that is gone or is no longer a file, and for an entry that fails the filter. In both cases it checks Logs(LogDetail) first. In scanFolder it calls Log(LogDetail, ...) with no such check. That is a small inconsistency, and it also shows that nothing lets a subclass step in. Once the copy action queues its copies and tells their outcomes in list order on the action's thread, an immediate dismissal line would overtake the pending results of files listed before it. I'll pull the line out into a virtual Dismiss(path) on TActionThread. Its default keeps today's behaviour, logging at LogDetail behind the Logs check, and all three call sites go through it. That also evens out the missing check in scanFolder.

The copy action can then override Dismiss and queue the line behind the outcomes already under way. Making it an overridable hook is simpler than having the subclass reimplement the walks, or having the base thread know about ordering. The path passed in must match what is logged now: path for a vanished entry, and folder plus name or path plus name otherwise. A test should check that a job's log keeps list order when a dismissed file follows a slow copy. It should also check that standalone and non-copy runs log exactly as before.